Exchange files with the card manager are read whole into memory, with no bound on size. A runaway or malformed status or answer file that is far too large can stall or break the package. Oversized exchange files should be recognised and handled without being read wholesale. A status wait should still get the first line it needs.

Right now ReadWholeExchangeFile calls ReadIfThere and hands all the bytes to StringList::SetText. Only then does it check for the closing line or compare with a second read. Nothing bounds the file. The leftover scan and the sale wait make the same assumption. So a huge file is split into lines in full and kept. The helpers ReadIfThere and EndsWithLineEnd also live here, and they are now needed by the leftover scan and the sale code. So I'm moving them, along with the size check OverLimit and WholeLines, into a shared exchange-read header. This file then uses them from there instead of defining them.

For the status read, a file over the limit does not fall through to SetText. A status wait judges only the first line. So I take WholeLines of the bytes, return "not yet" when no whole line exists, and otherwise set list to just that first line and return true. I'm not rejecting the file outright, because that would leave the wait spinning forever on a file that already carries its answer. A test should pin three cases: an oversized file whose first line is whole yields exactly that one line, an oversized file with no line end yields false, and files under the limit behave as before.